The store link has several ways to go wrong quietly. Request text that holds the Chr(3) end mark is sent anyway, so the store ends the frame early and runs the rest as a separate request. Answers that belong to another request, whether a different command word or a late reply to an earlier SELECT, are taken as the current answer and fill the grid with the wrong data. When a request times out or the link drops, the user gets no status text. And a common password that is later removed from the settings file, or can no longer be read, keeps being used. Each of these should be refused, shown, or cleared instead.

Today `RequestFrame` encodes prefix, command word, code and payload to CP950 and appends `kETX` without looking at the text. If any part already holds Chr(3), the store ends the frame there and reads the remainder as a request of its own. I want `RequestFrame` to return an empty optional when the joined text contains `kETX`. `SendRequest` then builds the frame first, before its connection check. A frame that cannot be built is logged with only the command word, because the payload may carry a password. `ShowLinkStatus` shows the new end-mark text, and the call returns false without throwing. Throwing the 40006 error would be wrong here, since the link is fine; only the text is.

On the reply side, `TakeReply` accepts anything while a request is pending, unless it is a stray TCPCNT answer. A reply with a different command word therefore becomes the answer. A new `ForeignAnswer` rejects it, comparing command words without regard to case and leaving the login case to `StrayLoginAnswer`. The harder case is a late answer that carries the right command word. The frames have no request number, and the protocol is the store's, so I cannot add one. What I can do is check the content. For `SelectData`, the names record is the part of the body before the first ';'. `StatementNames` works out which names the statement should produce, and `NamesFit` compares the two. A mismatch goes to a single `OutOfStep` routine, which logs, clears the pending flag, closes the link and shows the reason.

`StatementNames` only needs to handle what it can actually tell. It returns nothing for anything that is not a SELECT, for `*` or `t.*`, and for an empty item, and in those cases no check is made. It skips DISTINCT, ALL and TOP n, and splits the select list at commas that sit outside quotes, brackets and parentheses, stopping at FROM at depth 0. An `as` alias gives the alias. A plain column, qualified or not, gives the bare column name. An expression without an alias gives an empty name, and `NamesFit` skips empty names rather than guessing. `NamesFit` requires the same count of tab-separated names. Each name matches if either the full name or the part after its last '.' equals the asked name. A record starting with `DBType_` is accepted as it is.

The user also needs to see why a link went away. I am adding a status hook through `SetLinkStatus` and `ShowLinkStatus`, which also sets `basBase::gvMsg`. I am also keeping the last reason in `g_lost`, readable through `LinkLostText`. `SendRequest` clears the reason at its start. A timeout on a live link records the timed-out text and shows it once the link is closed. A link found dead records the dropped text, as do a failed `SendData` and a send on a held link that is gone. The callers that should show or use `LinkLostText` still need a look.

`RefreshLinkPWD` currently returns early when the stored value is empty or the key is not ready. That leaves `linkPwd` holding whatever it had before, so a stale common password outlives its removal from the settings file. The fix is to assign on every call: the descrambled value when there is one, and otherwise an empty string, so the row's own password is used. The header comments for `RefreshLinkPWD`, `TakeReply` and `RequestFrame` have to change to match.

The tests should cover several things. `RequestFrame` must refuse an end mark in the payload, the password and the prefix. `StatementNames` needs cases for the business-date query, aliased sums, qualified columns, `*`, and commas nested inside calls. The common password must become empty both when the value is emptied and when no valid key remains. Foreign or mismatched answers must close the link rather than fill a grid, and the existing close-notice test must still pass.